A client can send a strategic-movement target config command for any strategic movement target, such as a respawn shrine, and the server accepts it. Who a respawn shrine heals should be decided only by the server. Client-sent versions of this command should be refused, like the other fixed-item target config commands.

In ClientMayCommand, the two fixed-item target config packets, FixedItemTargetConfigCmdPacket and FixedItemSkillTargetConfigCmdPacket, already return false. Those settings are found by the deciding machine alone. StrategicMovementTargetConfigCmdPacket is handled differently. It returns true whenever the target dynamic_casts to StrategicMovementCommandTarget, so any client that addresses a strategic movement object can rewrite its target configuration. That includes whom a respawn shrine heals. That choice belongs with the server, just like the use and skill results beside it in the switch.

The fix is to let that case fall through with the other two so that it returns false, and to extend the comment so it mentions the shrine heal. I am not narrowing the type check any further. Any client-sent version of this packet should be refused, whatever the target. I still need to check that nothing on the client side sends this packet and relies on it being accepted. A test should confirm that ClientMayCommand returns false for this packet type, both with a StrategicMovementCommandTarget and with any other target, and that the neighbouring cases behave as they did before.